The struct that holds one tag entry of a recording report is called `TagMark`. That name does not read as part of the report the way its neighbours `RecordingReport` and `Stretch` do. Give it a name that ties it clearly to the report. Behaviour and the report's contents must not change.

Today `TagMark` holds a tag's number, the record that carries it, its time in milliseconds, and the CSV data row at the report's rate. `RecordingReport::tags` is a vector of these entries, kept in recording order. `ReportWindow::showReport` loops over that vector to fill the tag table. The name `TagMark` is vague about where the type belongs. Calling it `ReportTag` says that it is one tag entry of the report. I'm choosing a plain rename over a type alias so that two names for the same thing don't linger.

No field, default or doc comment changes, so the layout and the values stay the same. The loop in `showReport` needs the new name, and I still need to check for other uses, probably in the code that builds the report and in any tests or serialisation helpers. The test that matters is compilation with no leftover references to `TagMark`. Existing report tests should pass unchanged, which shows the tag table still gets the same number, time, clock text and row+1 values.